At the end of a game run, if the player's folder cannot be written (it is full or read-only), saving display settings throws. That turns an otherwise orderly exit into the framework error path. Callers also cannot tell whether a run ended cleanly or was stopped by an error, because the engine's run returns nothing. The settings failure should be logged and the shutdown should finish normally. The run should report whether it ended in order. Alt+Enter and F5 should work even while a screen holds the keyboard.

Today GameEngine::Run calls SavePlayerDisplaySettings in a bare block after the screen manager shuts down. If GetActivePlayerFrameworkData or the save throws an Exception, control jumps to the outer catch, which releases the context and calls e.Show(). So a full or read-only folder looks like a crash, even though only the window and volume choices are lost. I wrap just that save in its own try and log a warning with the message. The catch only handles Exception, so other failures still take the outer path. Run also becomes bool: false from the error path, true after the normal end. RunGame carries that value out through its UnsafeRunGame wrapper, whose m_inOrder defaults to false, so an exception that escapes Run still reads as not in order. The header comment and the declarations change to match.

On the error path, persistence must still be reset before the early return, as the normal path does at its end. I also move the engine's keyboard sink to the shortcuts object. That way Alt+Enter and F5 reach the engine while a screen holds the keyboard. ReleaseContext must then remove the sink from GetShortcuts(), not from the keyboard input, or it would leave a dangling sink. A test should cover three things. A settings save that throws still gives true and does not call Show. A framework error gives false. The shortcuts sink is removed on release.